When a waypoint has no GUID, it gets counted as used by a route if that route's points also lack a GUID. An empty GUID matching an empty GUID gives wrong "used by routes" counts. A mark without a GUID should count as used by no route.

Routes::GuidsUtilises takes a document, a set of mark indices and a counter `nombre`. It returns the GUIDs of the routes that use those marks and fills the count. Matching seems to compare the mark's GUID with the GUIDs of the route points. If both are empty, the comparison probably succeeds, so a mark with no GUID is reported as used by any route whose points also have none. I need to confirm where the comparison happens in GuidsUtilises. The simplest fix is to skip a mark whose GUID is empty before any comparison. Treating an empty GUID as a normal key would keep the false match.

The test builds a document with one unnamed-GUID waypoint "Sans" at 48.1/-4.1. It adds one route whose single rtept has the same coordinates and no extensions. This makes sure the matching rule is about the GUID and not about position. It checks that the route is still read, since `liste` has size 1. Then it checks that GuidsUtilises returns an empty result and that `nombre` ends at 0, which also confirms the counter is reset instead of keeping the earlier value of 2.